Several Qt UI tests each keep a private copy of the same helpers: finding a window by name, choosing type, version and family on the main window, running "Calcola" and opening the first model in the detail window, reading a grid cell, and the per-test setup of a temporary folder, captured messages and a harmless end-of-program hook. The close-control test is one of them. The copies have already started to drift, and every fix has to be made several times. The tests should use one shared set of helpers and one shared per-test setup, and still behave exactly as they do now.

The close-control test defines its own `Finestra`, which looks a form up with `Ui::FormSeEsiste` and wraps it with `FinestraQt::Di`. `ApriPrimoModello` presses `optTipoMac` and `optTipoVer` 0 on `frminput`, picks the family in `lstFam`, and returns false if `SelezioneCorrente.IdFamiglia` does not match. If it matches, it nests two `Quando` waits: one for `frmDettaglio`, where it clicks `cmdCalcola` and `cmdPreced`, and one for `frmDettaglio1`, where it runs `passo` and clicks `cmdFine`. It then clicks `cmdCalcola` on the main window. `Cella` reads `Grid_CCAC`. In `init` it builds a `ProvaUi::Cartella` and a `ProvaUi::Messaggi` and sets `Programma::Legame().AllaFine` to a no-op. In `cleanup` it resets the messages first and then the folder. The CCAC views test and the other views test contain near-identical copies of all of this.

The copies have already drifted. The CCAC views test's `Scegli` does not check the selection afterwards. The other views test's `Scegli` returns true as soon as the code appears in the list. So I want one version of each in the shared `ProvaUi` header, next to `Quando` and `Mostrata`. The shared `Scegli(tipo, versione, famiglia)` reports whether `SelezioneCorrente.IdFamiglia` now matches. `Richiesta(passo)` reports whether `passo` ran. `Cella` takes the grid name as a parameter. `Finestra` moves there too. For the header to compile, it needs `QTableWidget`, `common/ElencoFamiglie.h` and `common/SelezioneCorrente.h`.

With those helpers, `ApriPrimoModello` becomes `Scegli(tipo, 0, famiglia) && Richiesta(passo)`. The short-circuit keeps today's early return: if the family is not selected, nothing is clicked. I keep a small local `Cella` that fixes the grid name to `Grid_CCAC`, so the test body does not change. I could replace `ApriPrimoModello` entirely, but its name reads well at the call sites, so I keep it.

For the setup I want an `Ambiente` type that holds the folder and the message capture and sets `AllaFine` in its constructor. I considered a shared `init`/`cleanup` base class. The test classes are plain `QObject`s with `Q_OBJECT` and private slots, though, and inheriting slots across test classes is awkward. A member `std::optional<ProvaUi::Ambiente>` with `emplace()` in `init` and `reset()` in `cleanup` is simpler. It needs `<optional>`. `Ambiente` probably has to declare its folder member before its messages member, so that destruction keeps today's order: messages first, then folder. Otherwise a message written while the folder is torn down might be lost. In the CCAC views test, `cleanup` still calls `MotoreFoglio::Imposta(nullptr)` before resetting the environment, and that order must stay. Reads of messages become `ambiente_->messaggi.Prendi()`.

There are two edge cases. The other views test's `Scegli` loops over enabled versions and now calls the shared one. It now succeeds only when the current selection really matches, not merely when the code is in the list. This should be the same in practice, but it is stricter. Also, the selection check runs even when the code was never found, which is what the close-control test already relied on.

The existing tests are the check. The close-control test must still open the first model, read `Grid_CCAC`, and find no "Error " message and no "Not yet available". The CCAC views and views tests must still reach their windows and screenshots. A failed selection must still make `ApriPrimoModello` return false without clicking anything.